The whole-game test, which plays each stage to its end and checks that the replay matches frame for frame, still skips stage 7. The automated pilot that drives the player loses every life to that stage's ring and fan fire before it reaches the boss. That leaves one stage with no end-to-end record-and-replay coverage. I want the pilot to get through stage 7 like the other stages so the skip can go. Its steering should also live outside the test harness, so the test only turns its choice into key presses.

Today the pilot is three free functions inside the test. For each of nine moves (standing still and the eight directions), `ClearanceAfterMove` holds that move for 16 frames. It pushes every enemy bullet except those of type 9 or 10 and every air enemy in state 1 or 2 along a straight line, and it takes the smallest distance to the player minus the hit radius plus a margin, minus a pixel per frame ahead. The clearance is capped at `kSafe` (48). Among moves with full clearance, `DistanceFromPost` breaks ties by preferring a spot near y = 190 under the nearest standing enemy. The pilot always holds Z.

My best guess at why stage 7 beats it is the search itself. It only asks what happens if one direction is held for 16 frames. Ring and fan patterns close in from many angles at once, so every straight 16-frame path can look equally bad. After that the fixed tie order takes over, and a gap that needs a turn partway through is never considered. The pilot also remembers nothing between frames, so it can swing back and forth at the edge of a pattern. Adding more special cases inside the test would keep growing a file whose real job is recording and replaying.

So I am moving the steering into its own `pilot::Pilot` object. The `Harness` holds an instance, so any state it keeps lives exactly as long as one run. The test's `Pilot` function shrinks to asking `g->pilot.Choose()` for a pad bit mask and mapping `kPadButton1`, `kPadLeft`, `kPadRight`, `kPadUp` and `kPadDown` onto `gamerun::kZ` and the arrows through `SetKey`. Using the game's own pad bits, which the test gets by including `Player.h`, keeps the interface the same as real input and lets the pilot decide about firing instead of the harness forcing Z. The smarter search (looking further ahead, allowing turns, possibly remembering its last plan) then belongs to the pilot and can be worked on without touching the harness. The old `kMoves`, `kSafe`, `ClearanceAfterMove` and `DistanceFromPost` go away from the test.

The main edge case is determinism. The test compares a recorded run with a replay frame for frame. `Choose` must depend only on game state and the pilot's own state, with no clocks, randomness or hash-order iteration, or the runs could drift apart. Because a new `Harness` is built per run, the pilot starts fresh each time, which matches how the old stateless functions behaved. Whatever the new search does near the field edges also needs the same care the old bounds check gave, which rejected moves past ±200 px in x or outside −40 to 220 px in y, so the player is not steered into the wall.

Other work still needs to be done. The new pilot header and its implementation have to be written and added to the test build. The pad bit constants have to be reachable from `Player.h`, which I still need to check. The removed functions used `IntegerSquareRoot` and the enemy and bullet lists, so those includes may move with them.

For tests, the clearest check is dropping the `GTEST_SKIP` for stage 7. `WholeGame` then has to play stage 7 to its end and replay it identically, like every other parameter. If the pilot still dies there, that test fails outright instead of hiding the gap. It is also worth confirming that the other stages still finish under the new pilot, since a change in steering can break a stage that passed before.